The journal window has no way to check the conformity of a mix over a chosen period. Today the only per-party strength means the journal gives out are those of the controlled period, meaning the parties after the latest analysed period, and they exist only to feed the control chart. A user should be able to pick a mix, set the filter's From and To dates (inclusive, with a blank meaning no bound), and hand each party's mean strength in MPa, in date order, to the conformity check. If no party falls in the range, the user should be told so.

Right now `controlledPeriod` does two jobs at once. It finds the latest analysed period, and it runs one query that joins parties to their extracts for the mix, keeps parties with `party_date > lastPartyDate`, orders by date, party id and extract position, and folds the rows into one mean per party while it also collects party numbers. That folding makes party means in the agreed way, summing in extract order, and it is tied to a lower bound that is strict and an upper bound that is missing.

A conformity check over a period needs the same means but with other bounds. Both ends are inclusive and either one can be left blank. I don't want to copy the query and the accumulation loop, because two copies could drift apart in how a party mean is computed. So I'll pull the query and the loop into a helper in an anonymous namespace, `readPartyMeans`. It takes `from`, a flag saying whether `from` is included, and `to` (always inclusive), and it appends to caller-owned vectors of numbers and means. `controlledPeriod` calls it with the exclusive flag and an open upper end. Its behaviour stays as it was apart from the added `<= to` condition, and that condition can't exclude anything when the end is open. The public `partyMeansBetween` calls it with the inclusive flag and returns only the means.

For the open ends I'm relying on the dates being ISO text, where text order is date order. An empty `from` compares below any date, so `>= ''` already means no lower bound. For an empty `to` I substitute a sentinel, "9999-99-99", which sorts after every real date. I pick between two fixed SQL strings based on the flag rather than building the operator by string concatenation, so each statement stays literal. If the query fails, the helper just returns and leaves the vectors empty. For `controlledPeriod` that is the same outcome as before. For the new function it looks like an empty range, and the window reports that as no party in range.

Beyond this file, the header has to declare `partyMeansBetween` with a comment on its units and inclusivity. The journal window gets a conformity action. It reads the trimmed From and To fields, asks the user to choose a mix if none is selected, says so if the range is empty, and otherwise formats each mean round-trip and passes them, one per line, to a conformity opener callback. How that callback is wired up and what the conformity screen does with it still need a look.

The tests should extend the existing controlled-period test so they reuse its data. One case bounds both ends, to show that both boundary dates are included. One case leaves `to` blank, to show the open upper end. One case leaves both blank, to show that every party of the mix comes back. The assertions already there on `controlledPeriod` check that the refactor left the chart unchanged.